The emulated Windows file search passes on every name the Linux host holds, including names with characters Windows never allows, such as backslash, colon, wildcards, quotes, angle brackets, pipe or control characters. A caller that joins such a name (for example "a\..\..\x") to its folder can land outside that folder. The search should never list such names.

NextEntry walks the host names gathered for a Search. Today it skips only names too long for cFileName and names whose ReadFileInfo fails. Everything else is copied out as if it were a valid Windows name. Linux forbids only '/' and NUL in a name, so a file called "sub\..\..\victim" comes back whole. A Windows caller then treats the backslashes as separators when it joins the name to the search folder.

I could escape or rename such names instead, but a made-up name would not map back to any host file. Skipping matches how long names are already treated: left out rather than cut. So I am adding a small predicate that rejects any byte below 0x20 and any of \ / : * ? " < > |. I read each byte as an unsigned char so that UTF-8 bytes of 0x80 and above still pass. The byte check comes before strchr, so a zero byte never reaches strchr, which would otherwise match the terminator. The dot entries still come first.

A test should create a file for each forbidden character, including tab and newline and the climbing backslash name, next to one plain file and one subfolder. It should expect exactly ".", "..", the plain file and the subfolder. Other code that turns Windows paths into host paths probably deserves a look too.